When a trace is zoomed out far enough that many samples share one pixel column, the viewer still hands every sample to the polyline drawing. Long recordings therefore redraw slowly. The drawing should send only what a column can show, and the rendered pixels must look exactly as they do now.

Today TraceView::trace runs tracePoints and returns one PixelPoint per visible sample, with x taken from truncPixel(s * sx). TTraceViewer::DrawOscill copies all of them into its polyline. When sx is below one, consecutive points share an x, and the painter draws many tiny vertical segments over the same column. I want to thin each run of equal-x points to its first point, its topmost and bottommost points, and its last point. The vertical segments between those span the same pixels, and the first and last points keep the joins to the neighbouring columns. I order the two extremes so the path from the first point through both of them to the last point is shortest, which cuts overdraw. The compression should work in place on m_points and only group runs that are already adjacent, because x never goes backwards.

I keep trace untouched, since other callers probably depend on the full sample points. I add a separate polyline accessor, and DrawOscill switches to it. Columns with four points or fewer stay unchanged, which also keeps duplicate points. A test should pin down both extreme orderings, short columns kept as they are, and single-point columns.